The prevention schedule page test checks column sorting by clicking the "Start Time" header twice, spaced just beyond the double-click interval, and expects an ascending sort on that column. Two timed clicks on one header are fragile: on a slow or loaded machine they can be read as a double-click or land out of order. The test should sort with a single header click, still prove that rows reorder and that OK saves the schedule in the order the list displays, and keep its other checks.

Today the test turns the master switch on and adds two rows: a dated one for 12/9/2026 running 3600 to 7200 seconds, and an every-day one from 11:30 PM to 86399. It records the first cell, then clicks the Start Time header twice with a wait of `QApplication::doubleClickInterval() + 50` between clicks. It expects `SortColumn() == 1` with `SortAscending()`, and it expects the every-day entry at index 1 of `PreventionSchedule`. The result hangs on the timing of the second click.

I want one click. The comment already says the first click on a header sorts descending. So a single click on "End Time", column 2, puts the row ending at 23:59:59 above the one ending at 7200. That keeps the list in the order it already had, with no second click. I check `SortColumn()` equals 2 inline with `EXPECT_EQ` and drop the `marked` flag. Since the every-day row now sorts first, the dated row sits at row 1. So I read `ItemText(1, 0)`, and the expected `days` stays "Every Day" then "12/9/2026". Clicking Start Time once would work too, but descending by start keeps the dated row in second place. I would then read the same cells as the unsorted list, which proves less.

The saved check follows the display. `PreventionSchedule[0]` should now be "0/23:30:00/23:59:59", which shows the stored order tracks the sorted rows, not the order they were added. The size check of 2, `kSheetOk`, and `RowActive(4)` stay as they are. Whether the first click is descending on every column is worth a quick look in the list code; the test assumes it for End Time.